Dial keeps its own opacity setting and its own handling for drawing with transparency, which duplicates what other image-backed controls need as well. Dial should share one common approach to off-screen, alpha-aware rendering with those controls, so that opacity behaves the same everywhere and is maintained in a single place.

Right now Dial derives straight from Control and carries its own opacity member, which defaults to 255, along with Opacity() and SetOpacity(int). That means Dial handles translucency on its own, and any other control that paints from a bitmap would have to copy the same field and setter. I want the shared behaviour to sit in a DibControl base class, probably meant for controls that render into a device-independent bitmap. Dial then inherits from it and drops its own opacity state. Keeping the field in Dial and just reusing a helper would still leave opacity stored in two places, so the base class is the cleaner option.

Callers that use Dial's Opacity or SetOpacity now reach them through the base class. I still need to check that the signatures and the 255 default match there. Dial's paint path has to be moved onto the base class's rendering hook, and whatever code read the removed member needs to be updated. Tests should confirm that a newly created Dial is fully opaque, that SetOpacity changes how it draws, and that position, max, and dragging behave as they did before.